The downloader writes into whatever download folder it is given and only checks that the folder and paths are not links. When another account can change that folder or its sub-folders, files can change between their check and their start. Downloads should then go to a folder only the user, Administrators and SYSTEM can change.

Today this header exposes FolderOwnerSid and MakeOwnerOnly, and the download flow checks the download folder and the File's own folder for links but not for who may change them. I am declaring OnlyTrustedMayChange with two overloads. The path form reads the folder's owner and DACL. The descriptor form takes the user's SID string, so tests can feed SDDL cases without depending on what Wine keeps on disk.

The rule has edge cases. The owner must be the user, Administrators or SYSTEM, and a missing owner fails. A null DACL fails. Deny entries and inherit-only CREATOR OWNER entries do not count against the folder, and read-only grants to everyone are fine. Any other grant of write, add file, add sub-folder, delete or rights change fails. A missing folder answers false, while FAT answers true. I also need CurrentUserName to build the fallback folder name, and FolderWriteError to probe whether a folder can be written to. The download side has to check every sub-folder of File, not just the top folder.